Today a recording keeps only one number from the moment it starts: raw counts per volt. Every value on the chart, in the readouts, in the export and in the auto-save is that count divided by this number. Inputs A and B, though, may not just be plain volts under one divisor. Each input's meaning (scale and presentation) should be fixed separately at the start of a recording. The recording should then keep showing what was measured, even if the voltage switch changes afterwards. This applies to both the Y-t and X-Y recorders.

The Recorder base now stores a single m_voltsDivisor. beginStore and the constructor copy it from m_scale.divisor(). voltsDivisor() and liveDivisor() give it back. liveDivisor() returns the stored one while a recording runs and is not waiting for its trigger; otherwise it returns the one in force. The callers divide raw counts by it and format the result with VoltText. That bakes in two assumptions: both inputs share one scale, and the scale is only a divisor in volts. The voltage scale already offers a per-input description, inputScale(), that converts and formats a value itself. I want the recording to snapshot that description per input.

So the base keeps m_scaleA and m_scaleB, exposes them as scaleA() and scaleB(), and offers liveScaleA() and liveScaleB(). These follow the same rule as before: the recording's scales while it runs and does not wait, else the ones in force. For now both inputs get the same inputScale(). Still, holding two keeps a different meaning per input possible without touching callers again. Replacing the double with one shared scale object would fix the formatting but not that.

Every user of the divisor has to move. In the Y-t recorder, the highlight line uses B's scale. The red curve and its readout use a scale derived by YtChannelScale from the channel. The trigger check gets both input scales. In the X-Y recorder, XyQuantityScale picks the scale for each chosen quantity; that feeds the live readout, repaint, loss marks and export rows. The offerToWait call site still needs a look. Tests should pin down two things. A finished recording must keep its values after the switch changes. A waiting triggered start must read with the current scales.